Folders whose names hold bytes that are not UTF-8 get decoded with replacement characters. So different folders can look the same or compare equal, and views fall back on separately kept stored text. Each folder name should keep its exact bytes, compare by those bytes, and be shown and spoken the way a file name with the same bytes is.

Right now FolderNames holds decoded QString names plus an optional stored byte string. That string is kept only when the names can't say the stored text exactly. FileChange::keepStoredFolder sets it, and folderOnDisk prefers it when present, otherwise it joins the UTF-8 of each component. Equality only looks at the names. Two folders such as "caf\xe9" and "caf\xfe" both decode to a replacement character, so they probably collide, and display code never sees the real bytes. I'd rather give every name a text form that keeps its bytes (textKeepingBytes) than carry a side byte array that each consumer has to remember to consult. Then the second constructor, storedBytes and the extra field in Shared can all go, and folderOnDisk just joins bytesOfText of each component.

With storedBytes gone, this test of keeping stored text only where the names can't say it no longer describes anything, so I drop it. The tests that matter move elsewhere. Folder rows, contributors, breadcrumbs and file folder lines should show "dirbad\xFF" escaped, tell \xFF apart from \xFE, and escape a literal "g\xFF" name so it can't pass for the byte. folderOnDisk must still return the raw bytes. Other callers of keepStoredFolder still need a look.